The replay-state tests still set up the game by writing to a scattered set of loose global variables: the current screen, score, scroll position, lives and paused flag. The play state is being grouped into named records. The tests need to drive that grouped state, so the snapshot checks keep exercising the real game and keep compiling.

These two tests prepare the game before taking a snapshot. One sets the current screen to menu and the score to 2000, then checks that the santa fields are empty. The other sets a round screen, a scroll of -320, four lives and paused. Each does this by assigning to globals such as current_screen, score, scroll_x, lives and paused. The world definitions now keep these inside grouped objects: screen_state holds the current screen, scroll, paused flag and cooldowns, and tally holds score and lives. The old names stop existing, so these assignments must point at the new fields.

The mapping is one-to-one, and the expected trace text does not change. The "17,menu,,," prefix still applies, and so does "3,round,160,121.5,-320,". take_snapshot should read the same values through the new fields. I should confirm that the snapshot code reads from screen_state and tally and not from a stale copy. If it does, these expectations already prove that it does. I leave the fields I don't touch as they were.